Saving lines over an existing file is meant to be cheap when nothing has changed: in that case the file is left alone and never flushed to disk. Today, though, even an unchanged save copies every encoded line into the write buffer and allocates that buffer before any comparison happens, and the previous file is read in pieces whose sizes depend on how the lines fill the buffer. I want the unchanged path to compare lines with the old file directly, as they arrive. When the contents do differ, the bytes that end up on disk must stay exactly as they are now.

Right now `LineStream` encodes each length prefix and line straight into `m_buffer`, which is reserved to `kWriteBufferSize` in the constructor. `Flush` hands the whole buffer to `Put`. `Put` calls `SameAsPrevious`, which uses `ReadExactly` to read as many bytes as the buffer holds from the previous file and `memcmp`s them. A line at least as large as the buffer is compared the same way, in `kWriteBufferSize` steps. At the first mismatch, `StopComparing` `pread`s the `m_matched` bytes back from the previous file and writes them, and then the whole mismatched chunk is written. `Finish` flushes and then tries to read one more byte to find out whether the old file is longer.

The cost is on the path that matters most. In an unchanged refresh nothing is ever written, yet every byte is still copied into `m_buffer`, and the buffer is allocated anyway. The reads of the previous file also follow the buffer's fill level, not a fixed step. I want comparison to happen on the bytes where they already sit, and buffering to start only once writing does.

So `Put` becomes the single entry point for both modes. `Count` and `Add` encode their prefix into a small reusable `m_prefix` and `Put` it, and then `Add` `Put`s the line itself. While comparing, `Put` runs a new `Compare`, which walks the bytes against a window of the previous file. `ReadPrevious` refills that window in whole `kWriteBufferSize` reads, and `m_previousAt`/`m_previousRead` track the position inside it. `Compare` returns how many leading bytes are known to be equal. On a mismatch, `Put` calls `StopComparing`, drops that equal prefix from the bytes and sends only the rest on. The count can stop short of the true difference, because a whole sub-run fails its `memcmp`. That is harmless: `m_matched` grows by exactly that count, so the copied part and the written remainder still join without a gap or overlap. Once writing, `Put` uses the old buffering rule: flush if the bytes would overflow the buffer, write directly if they are at least buffer-sized, otherwise append. `StopComparing` reserves the buffer at that point, and its copy goes through a shared `Write`, which keeps the first errno. I could have kept copying into `m_buffer` and only changed how the previous file is read, but that leaves the copy the change is meant to remove.

`Finish` now checks `AtEndOfPrevious` first and flushes afterwards. While comparing the buffer is empty, so the order only matters after `StopComparing`: the copied prefix has to reach the file before the buffered tail does. A read error in `ReadPrevious` looks like the end of the file. In `Put` that stops the comparison, and the `pread` copy in `StopComparing` then reports any real failure; in `Finish` it ends the comparison as a match. `ReadExactly` no longer has any callers, so it goes away.

Edge cases: the mismatch can fall inside a length prefix, inside a line larger than the buffer, or exactly at the boundary between two read steps. The previous file can be shorter than the new content (`ReadPrevious` returns false mid-`Put`), longer (caught in `Finish`), or empty. There may be no previous file at all (`previousFd` of -1 means writing from the start). After an error, `Put` returns early. I still need to check how the rest of `StopComparing`'s loop behaves when `m_error` is already set.

Tests should pin these down. An identical save leaves the file untouched and writes nothing. For each of the mismatch positions above, and for longer and shorter previous files, the result must be byte-identical to encoding the lines from scratch. Lines both smaller than and larger than `kWriteBufferSize` should be mixed in, so that the buffered path and the direct-write path are both covered after writing takes over.